In the benchmark file, two benchmarks (BM_SessionAnswersThroughSimulator and BM_MemoryPerLoggedMessage) each repeat the same block: load the example document, and if it does not load, mark the run skipped with an error. The steps should live in one place so that a change to how the document loads or how a failure is reported is made once. The benchmarks must keep the same skip behaviour.

Each of the two benchmarks builds a CTarvoDoc and a NullNotifier, then calls doc.Load(kDocPath, quiet). On failure it calls state.SkipWithError("example document did not load") and returns. The code is copied word for word in both places. If the path or the skip message ever changes, the copies can drift apart. I want one helper that takes the benchmark state, the document and the notifier, does the load and the skip, and returns whether the load worked. Each benchmark then reduces the block to a single early return.

Returning a bool, instead of having the helper build and return the document, keeps the locals where they are now. It also means the benchmark still has to return itself, because SkipWithError does not stop the function body. A short comment on the helper should say that a benchmark without the document is skipped. Other benchmarks in the file may still use the inline form and could move to the helper too. That needs a look.

Nothing about behaviour changes. A check only has to confirm that both benchmarks still run, and that they still report the same skip message when the document is missing.